The writer class declares two record types that are field-for-field the same. One is the held-file record. The other, TNaming, is for the file the background namer reports: it also has the held file, its job, its destination path and the result text. Keeping both means every change to one must be copied by hand to the other. I want a single record type used for both, with no change in behaviour.

Today THeldFile and TNaming each carry the same four members in the same order: an access::TFZHeldFile, a TCopyJob pointer, a QString path and a QString okText. The only difference is the comment on the path, saying it is taken while the record is still the writer's. naming_, toName_ and HandToNamer all use TNaming. The types are separate, so code cannot move a record from one to the other without copying each field. Someone who adds a member to one can also easily forget the other. I will drop TNaming, move its comment about the path into THeldFile, and have naming_, toName_ and HandToNamer's parameter use THeldFile. The comment on the naming block takes over the note that naming_ holds the file FinishFile reports until it is handed over. Keeping TNaming as an alias is another option, but it would still give two names for one thing.

Since the member order matches, the aggregate initialisation in CloseDestFile stays valid with only the type name changed. The locals in CloseDestFile and NamerLoop also switch over. I still need to search the other files for any remaining uses of TNaming. No test should need new behaviour: the existing held-file and naming tests should pass unchanged, along with a clean build.